When the host sets a scissor rectangle and turns on the scissor test through the render-state manager, those settings do not survive a device reset. A reset can come from setting the display mode again or from a lost device that the frame recovers. After it, the window's clear covers the whole window instead of only the rectangle. The host's scissor rectangle and test should hold across both kinds of reset, as they did before the reset, without the host having to set them again.

Today the render-state manager passes the scissor test (state index 7) and the scissor rectangle straight to the scene's render device and keeps nothing. When the device is reset, it presumably comes back with default state, so the host's scissor is lost. Nothing on our side remembers what the host asked for. The clip planes already have a test in this fixture showing they hold across a reset, and the scissor should behave the same way.

I plan to record the host's last scissor test value and rectangle in the manager. The manager is process-wide, so file-scope state fits. A reapply step will push the recorded values back onto the device, and a forget step will clear them. The rectangle is recorded only when a device exists to receive it. Reapply sets the rectangle if one was recorded, and enables the test only if the host turned it on. A disabled test is presumably what a reset device starts with, so there is nothing to restore in that case. Recording at the device level instead would catch engine-internal scissor use too, which we should not restore. The reset paths still need a look to wire in the reapply call, and wherever host state is torn down needs to call forget.

The test clears the window black, then sets the rectangle with left 0, right 32, top 0, bottom 48 and enables the test. It then runs no reset, a display mode set again, or a lost-and-recovered device. Next it clears the window red through a full frame. The test expects pixel (10,20) to be red and (50,20), right of the rectangle, not to be red. Finally it turns the scissor test off.